Several engine source files each keep their own copies of the same wait times, verify block size and target-step tags. One gang file even calls its 500 ms wait by another name. The copies can drift apart, and a protocol tweak has to be made in several places. These shared values should be defined once and used by every engine.

In this file the anonymous namespace defines kBoardWaitMs at 500 and kTargetWaitMs at 800. It also defines kVerifyBlock at 64 and the tags for stop MCU, hi byte, erase, finish, compare and compare result. Another engine file repeats the same values. The gang connect code has its own kWaitMs at 500 and its own kTagStopMcu of 4. The fix is to put these into the shared engine_com header, beside kSocketCount and the idle and no-wait tags, with comments on what each wait covers. Each engine then drops its local copy. The gang code switches from kWaitMs to kBoardWaitMs, which has the same 500 value, so its timing stays the same.

What stays local is whatever only one engine uses: kCompareWaitMs, kErasePage, kReopenAttempts, the power, multiplexer, data, page-erase and chip-ID tags here, and kTagRead and kKeyPage elsewhere. The gang chip-ID tag is 0x3B and this file's is 0x37, so those must stay separate. Each file needs to see engine_com, either through a using directive or by qualifying the names, otherwise lookup fails. A local copy left behind in the anonymous namespace would make uses ambiguous. The change is meant to leave behaviour alone, so a test should check that the frame tags and timeouts each engine sends are the same as before.